A template file is held to several separate limits, such as the number of elements, the length of a text and the number of groups. Each limit holds alone, but their product does not. A template with the most elements, each carrying the longest text fitted into its box, takes a quarter of an hour for a class of thirty. A template with the most groups redraws the page header and footer many times per row. Such templates should be refused at load time, with a clear message saying how much a single row would lay out. The template tests should pin this down.

The loader is gaining two per-row totals, and the model tests need cases that exercise them. The first is the number of elements a row lays out, reported as "elementos demais por linha (mais de 500)". The second is the characters of their texts and of the formulas they print, reported as "texto demais por linha (mais de 8000 caracteres)". Each total counts the page header and footer once for every band of the row that may open a page, which is 1 + 2 × the number of groups. Today the only helper for filling a band is camposNoDetalhe. It appends copies of a fixed field element to the detail band and nothing else. That is not enough to build long texts, formula elements, or elements in the page header and footer.

I will generalise it into naFaixa. This takes a count, an arbitrary element and a band name, defaulting to the detail band. camposNoDetalhe then stays a one-line wrapper, so its existing cases "500 elementos" and "501" keep their meaning. On top of naFaixa I add textosNoDetalhe for the character total. It builds broken texts of a given length in a 150 by 150 box. With a formula name, it builds formula elements instead and lowercases the name. That lowercasing checks that the loader matches formula names without regard to case, as the new loader loop does with Qt::CaseInsensitive. Some cases need two changes at once, such as a formulas entry plus elements, or groups plus header elements. Rather than adding more parameters to the helpers, I add a small local juntas that applies one Mudanca and then the other.

The cases should sit on both sides of each threshold. 240 texts of 4,000 characters give 960000, the extreme that made the problem visible. Two texts of 4,000 sit exactly at 8000 and must load. Adding a single character "x" to the base element's text makes 8001 and must be refused. So the comparison is strictly greater-than, and the base element's own text counts too.

For formulas, the count is the length of the formula's source text, not of an evaluated value. That is valid because a formula's value is no longer than its text where that text is a literal of the template's own. So a formula LONGA whose text is a quoted string of 3998 letters, 4000 characters with the quotes, counts 4000 per element. Three such elements give 12000 and are refused. Two give exactly 8000 and pass, even though each formula element's own text is empty.

For the page bands, 30 page-number elements in the page header with 8 groups are counted 17 times. The expected message says 511. I take the extra one to be the element the base template probably already carries in some band, which still needs a check when I run it. With 7 groups the multiplier is 15, well under 500, and the template must load. That pins the formula 1 + 2 × groups rather than, say, counting the header once. A single 500-character text in the page footer with 8 groups gives 8500. That shows the multiplier applies to characters as well as to elements, and to the footer as well as the header.

The existing loop checks each case's error text exactly, with an empty string for success. So the new messages must match the loader's wording and numbers character for character. The camposNoDetalhe refactor must not change what the older cases produce. The benchmark side, which times the worst templates still within every bound, is a separate concern from these tests.